Receipt printing sets up the printer page and lays out the text document in one place, inside `imprimir`. Other code (for example a print preview or a second print path) needs to produce the same zero-margin, full-page receipt layout with the configured margin. Today it would have to copy that logic, and the copies could drift apart and print inconsistent receipts.

Right now `imprimir` builds a `QPrinter` at screen resolution and, once a printer exists, turns on full-page mode with zero page margins in millimetres. After choosing the printer it sizes a `QTextDocument` to the printer's device-pixel page rect and sets the document margin from `settings.margem` divided by `kMillimetresPerPoint`. Then it loads the text as HTML or plain text. All of that is inline, so nothing else can get an identical layout. I'll pull the printer setup and the document layout into two free functions. The layout one takes the margin as an explicit `int` in millimetres instead of reading `stationSettings()` itself, so callers with other margin sources or tests don't depend on global settings. `imprimir` keeps its order: set up the printer, pick the printer, then lay out. The page size has to be read after the printer is chosen, because a different printer may change `pageRect`.

Other callers, and whatever header declares these functions, still need checking. A test should confirm that the document's page size matches the printer's device-pixel page rect, that the margin is converted the same way as before, and that the `html` flag switches between `setHtml` and `setPlainText`.